The flight schedule planner treats every airport as open around the clock, apart from the fixed first-departure and latest-arrival times it uses everywhere. Some airports close earlier. Fukuoka (福岡), for example, closes at 22:00, yet the planner can still schedule a flight that lands there at 22:30. We want each airport to have its own opening hours, read from the data directory, with one default row covering every airport not listed. No generated flight should leave or land outside the hours of either end, and the schedule checker should be able to rely on that.

Right now `planPair` knows nothing about airports. It takes a route, the two block times and the turnaround, and builds the departure window only from global constants and those times. For one-aircraft rotations it picks a first start (between 08:00 and 11:25 when `n == 1`) and a last start capped at `kLatestArrival - cycle`. For busy routes both directions run from `kFirstDeparture` to `min(kLastDeparture, kLatestArrival - block)`, with a little random jitter. Nothing stops a landing after a local curfew, and the checker is about to flag exactly that.

The hours are data, not code, so I will read them from a TSV in the data directory. Each row holds an airport short name with `open` and `close` in hh:mm, and a `*` row supplies the hours of every airport not listed. The loader fills a vector indexed by airport, and `loadFlightTables` stores it in `FlightTables`. `planFlights` then passes the hours of `route.base` and `far` into `planPair`.

I would rather narrow the windows than drop or shift individual flights afterwards. Narrowing keeps `route.daily` intact, and `spreadDepartures` still spaces the flights evenly inside the allowed span.

For rotations the whole cycle has to fit. The first departure must wait until the base is open and until the outbound leg would land after the far end opens. The last start must let the return land 5 minutes before the base closes. It must also let the outbound leg plus turnaround put the return departure 5 minutes before the far end closes.

For busy routes each direction gets its own window. It opens at the latest of `kFirstDeparture`, its origin's opening time, and the destination's opening time minus the block time. It closes at the earliest of the old caps, its origin's closing time, and the destination's closing time minus the block time.

The random draws stay the same in number and order, so seeding per route number still gives reproducible schedules.

There are some edge cases to watch:
- If the hours are tight, the window can invert. The rotation case already clamps `first` to `last`, which bunches the flights at one time. The busy case has no such clamp, so I need to check how `spreadDepartures` handles `first > last`, and consider failing loudly instead.
- A time that fails to parse as HH:mm is rejected, and `close <= open` is rejected.
- A missing `*` row is an error, so no airport silently falls back to the defaults.
- The `*` row only fills airports not listed earlier, and a named row overwrites whatever was there before, so row order doesn't matter.
- QTime will not take 24:00, so the latest possible close is 23:59.
- Unknown short names are presumably rejected by `airportByShortName`.

Beyond this file, the header needs the hours struct (defaulting to 0 and 24×60), the new field in `FlightTables`, and the loader declaration. The data directory needs the hours file itself. The checker needs to read the same table and report any flight outside the hours. Its test already expects "record 23537: 20:45 to 22:30 is outside the hours" for a flight landing at 福岡 after 22:00, so the generated schedule must pass that check cleanly.

A test should cover:
- that the schedule produced with the real hours table passes the checker;
- that the loader rejects a malformed time;
- that it rejects a closing time before the opening time;
- that it rejects a table with no `*` row;
- that an unlisted airport takes the `*` hours while a listed one keeps its own.